A few small callbacks in the libsndfile virtual I/O glue put their whole body on one line, so this file does not match the project's formatting style. Every file should pass the formatter unchanged, so diffs stay free of formatting noise. Behaviour must not change.

Right now VirtualLength, VirtualWrite and VirtualTell each sit on a single line. VirtualSeek and VirtualRead next to them already use a multi-line body. The formatter's rules probably do not allow short function bodies on one line. That is why running it produces changes here and in sibling files, such as StreamTell in the libopenmpt glue. The other fix the code suggests is to loosen the formatter config so one-liners are allowed. I would rather bring the source into line, because other files are getting the same treatment. One consistent style is easier to review than an exception.

The edit is purely mechanical. VirtualLength still returns the MediaFile's Size(), VirtualTell still returns its Tell(), and VirtualWrite still writes nothing and returns 0. Signatures and the anonymous namespace stay as they are, so the virtual I/O table that the decoder builds from these callbacks is untouched. No new test is needed. The check that matters is that running the formatter over the file produces no further changes and that the existing decoder tests still pass unchanged.